Reading last or previous on a table whose statement object cannot fetch backwards does not work. The restarted read always builds its SELECT in the forward order and leaves backward movement to the statement, which cannot provide it. Such reads should return the last row and walk back correctly. Rows of an SQL text query must keep the order the text gives them.

When `bDoRead` restarts, it clears the failure mark and resets the record slot. It then prepares a new statement through `bPrepareStatement` with the forward argument fixed at 1. The comment there assumes the statement object reads last and previous on its own. That holds only for a cursor that can scroll backwards. For one that cannot, READ_LAST or READ_PREVIOUS still gets a forward-ordered SELECT, so the first row fetched is the first one, not the last. The fix is to ask for the reverse order, whose first row is the last, when the direction is READ_LAST or READ_PREVIOUS, the table is not an SQL query (`bIsSqlQuery`), and `context->bIsScrollable(direction, 1, count)` reports the cursor cannot serve the request. Otherwise I keep passing 1, so scrollable cursors and forward reads behave as before.

I leave SQL text queries alone because their ORDER BY comes from the user's text and rewriting it would change meaning. I still need to check that `bPrepareStatement` builds a correct descending order when forward is 0, including for key columns that have nulls. Tests should pin down READ_LAST and then READ_PREVIOUS on a non-scrollable cursor returning rows in reverse key order. They should also show that an SQL query keeps its own order.